Any answer the client reads whole is currently accepted at whatever size the server sends. That includes catalogue pages, login and presence replies, the connection test and lyric files. A broken or hostile server can make the client hold and convert an unbounded amount of data. Callers need a way to cap how large an answer may be. An oversized answer should fail clearly and keep none of its body. Song downloads stay unlimited.

Today HttpRequest has no bound on the body. The curl client collects everything the server sends until the transfer finishes, stalls under the low-speed rule, or is stopped by the token, the sink or the progress callback. HttpResponse can only report ok, aborted or rangeRefused, so a caller has no way to tell "too big" apart from other failures. I'll add an optional maxBody to the request, left empty for downloads, and a tooLarge flag on the response. I'll also add a shared limit of 4 MiB in the port header, so every whole-answer caller uses the same number.

In the curl adapter, an announced length past the limit can be refused up front with CURLOPT_MAXFILESIZE_LARGE. A chunked answer has no length, so the write callback also has to count the bytes it receives. Once the count passes the limit, the callback should stop the transfer. When the answer is too large, ok must be false and aborted must stay false. The partial body is dropped and the error text says the answer is larger than the limit.

Tests should cover both the length-announcing and the chunked routes. They should check a limit one byte below the file size, a limit of exactly the file size (which must succeed), and a much smaller limit. Callers such as Presence and Playback's report then set maxBody.